When oxvex fails to open an archive, it prints only the "Can't open" line and never gives the system's cause. A run that stops on damage does not say that --salvage might recover more. Users should get both on standard error, after the existing designed lines, and those lines must stay unchanged.

The standard-output test for errors and misuse currently expects these two messages, among others, on standard error under -O. A cut archive gives the "Extracting WRONG" prefix followed by the fatal "Can't read file or unexpected end of file" line. A missing archive gives only the fatal "Can't open missing.oxv" line. Once the new behaviour exists, both expectations are wrong. With -O the designed lines already go to standard error, so each extra line has to come after the fatal text on that same stream. For the cut archive that is "oxvex: the archive is damaged; --salvage may recover more of it". For the missing one it is "oxvex: missing.oxv: No such file or directory".

I am updating these expectations rather than dropping the cases. They pin down the order: the designed line first, then the hint or the cause. The bytes already written, "byt", must still come out on standard output. The CRC-error case in this table stops on a CRC error and not on damage, so it stays as it is. That matches the salvage tests, where a CRC error alone gives no hint.